Lines written to the run log, such as channel names and messages, can quote text from a server or a grab file. Any control characters in that text reach the log file and the terminal echo raw, so they can clear the screen or corrupt the log. They should appear visibly escaped instead, and both the log and the echo should show the same text.

Right now AddRunLogLine appends the line to RunLog unchanged. When stderr is a terminal, it also prints the same raw line there. Text that comes from outside, such as a channel name with ESC sequences, BEL, C1 codes, U+2028 or DEL, is therefore obeyed by whoever reads it. I'll escape the line once at the single point where the log is written. I'll use EscapeControlCharacters from base/TextFormat.h, and I need to check that it treats all of these cases as intended. The escaped text then goes to both RunLog and the echo, so the two cannot differ. Escaping at each caller would be easy to miss in some places.

One edge case is the parser's "XML Error:...\r\nElements" message. Its leading line break has to survive, but any other CR or LF becomes \r or \n, and a tab becomes \t. The test should pin all of this down, along with a plain line that stays unchanged. Separately, I'm adding HelpFileName, which returns ProgramFolder() plus "Tvlistor.html".